The process list has gaps and one wrong entry. It lists the program itself, so a search that matches its own name always succeeds. A process whose main thread has exited while other threads keep running looks like a zombie and is dropped. A script started through its #! line shows under its interpreter or under a 15-byte truncated name instead of its file name. On systems that mount /proc with hidepid, the program cannot tell whether other users' processes are hidden from it. The list should leave the program out, name these processes correctly, and know when it cannot see everything.

Today the enumerator lists every process it can name, this test binary included: the existing test expects "proc_enumerator_tests" among the entries. The soak test relies on that too, watching its own executable in mode 1 and expecting "Found." at the end. Now the program should leave itself out, so a watch never matches the watcher. The test will count zero entries for its own name, and the soak test switches to mode 0 on a task named "no-such-task-" plus the pid, ending on "Not found.". Zombies, kernel threads and other copies of the program get their own coverage in tests/program/, so here I only pin down the self-exclusion.

The second gap is in nameOf. When readlinkat on PID/exe fails with ENOENT and cmdline is empty, the code treats the process as having no memory map and, probably, skips it as a kernel thread or zombie. But a process whose main thread has called the raw exit syscall while another thread runs looks the same in /proc/PID/exe and cmdline, and it is still running a program. To tell these apart I stat PID/task: it has one link per thread beyond its own two, so st_nlink above 3 means live threads remain. That costs one fstatat and no descriptor. The alternative is opening and walking the task directory, which means another open descriptor per process.

The test forks a child that sets its name with PR_SET_NAME, starts a sleeping thread, and calls SYS_exit directly. It has to be the raw syscall, because exit() would end every thread and unwind into gtest inside the child. The parent polls until PID/exe vanishes, up to 500 tries of 10 ms, enumerates, and kills and reaps the child before asserting. That way a failure cannot leave a stray process behind. The assertion expects exactly one "ljmainexit".

Scripts need a rule that is strict enough not to misname things. comm holds the script's file name cut to 15 bytes, and the interpreter's options come before the script path. My rule: skip the options, take the first remaining argument, take its part after the last "/", and accept it only if its first 15 bytes equal comm exactly. So "sh\0shfoo" under comm "sh" gives nothing, and so do "python3 x.py" under comm "python3", a second argument matching comm, an empty comm, and no argument at all. nameWithoutExe should prefer this file name, so another user's script reads "lingerjob-setup-x" and not the truncated comm. The fuzz harness gains matching checks: the result lies inside cmdline past its start, has no NUL or "/", and its first 15 bytes equal comm.

For hidepid, readProcFile now keeps errno across close. With that, an EPERM from hidepid=noaccess counts as "left out" rather than failing the whole list, the same as a process that has gone. To know whether the list is complete, I parse /proc/self/mountinfo for the topmost mount at /proc, which is the last matching line. It only counts when the filesystem type is proc, so a tmpfs mounted there and named "proc" does not count. From it I read whether hidepid hides others ("1", "2", "invisible", "ptraceable", "noaccess"; "off" does not), the gid= value, and whether that group sees past the option, which hidepid=ptraceable does not grant. Separately, the CapEff line in /proc/self/status tells me whether CAP_SYS_PTRACE (bit 0x80000) is effective. Both parsers take arbitrary text, and the fuzzer feeds them any input to check they never read past it.

The unit test pins the mount parsing on a base mountinfo plus an overlaid proc mount with varying options. It also pins the capability check on two CapEff values, only one of which has that bit set.